The ledger keeps its own copy of the file path alongside the file object, which already knows the path. The two copies can drift apart, and the error message for exhausted counters could then name a stale path. Keep one source for the path, so errors always report the file actually in use.

Right now CLedger::Open stores strPath in m_strPath and also hands the same path to m_file.Open. Claim builds its "has used every counter value" message from m_strPath. That is a second copy of state the file wrapper already owns. If the file ever reopens or normalizes the path, the message would report something other than the open file. I want to drop the assignment in Open and build the message from m_file.Path() instead.

The message text otherwise stays the same. This assumes the file wrapper exposes a Path() accessor that returns the path it opened. I still need to check that, and add it there if it is missing. I also need to remove the m_strPath member from the class declaration and grep for any other readers of it. A test should exhaust the counter and assert that the error string contains the path passed to Open.